The demo binary has no help: `--help` is silently ignored and the program goes on to pick a resolution and open a full-screen window. A user has to read the source to learn the options and keys.

Please make `./demo --help` print a short usage text covering every option and the runtime keys, then exit with status 0 without opening a window. This must also work on a machine with no display.

Also add a `-live` option for working on the demo. With it, the shaders and camera tracks under `data/` reload when their files are saved. Pressing `l` holds the current scene in a loop, and pressing it again plays on.

Today `vlm_scanOptions` compares each argument against the known options and passes over anything else, so `--help` falls through. The command-line test even lists it among the unknown arguments. `vlm_init` then resolves the resolution, which prints the default-resolution message, calls `glutInit` and opens the window. The 25 ms `vlm_update` tick runs the capture step, the silent clock, edit-camera movement, the redraw and the re-arm, in that order. There is no way to reload data or to stay inside one scene while tweaking it.

For `--help` I set a flag in `vlm_startOptions` during the scan and act on it in `vlm_init` right after scanning. It has to happen before `vlm_resolveResolution`, which would print its message, and before `glutInit`, which fails without a display. Printing and returning through `vlm_clean_exit` keeps the single exit path. The end-to-end test expects status 0 there, so I still need to confirm that function exits with 0. The help text goes in its own `vlm_printHelp` so the header can document it. It should list `-w`/`-h`, `-nf`, `-m`, `-c`, `-e`, `-s`, `-live` and `--help`, plus the keys.

`-live` only sets `VLM_LIVE` during the scan. The watcher starts in `vlm_init` after the window and edit mode exist, because reloading shaders needs the GL context. It is polled from `vlm_update` before `glutPostRedisplay`. I prefer polling on the existing tick over a watcher thread, because GL work must stay on the GLUT thread and the tick already gives a steady 25 ms beat. The hold is driven by `l` in the keypress handler and applied in `vlm_getTime` by wrapping the clock. Since the capture clock cannot be moved, holding must refuse under `-c`.

Because options match exactly, `-LIVE` and `-help` remain unknown and are passed over. As with `-m`, a value is scanned again, so `-e -live` both names the edit file "-live" and turns on live mode. The tests should pin these rules, and the unknown-argument row should switch from `--help` to other strings. The end-to-end test should run with `DISPLAY` unset and check the usage line, `-live`, the `l` key text and status 0. It should also check that the default-resolution message never appears.